Several query test files each carry a private copy of the same helper, one that builds a query's weight and scorer on a segment and collects the (document, score) pairs. The copies have drifted, and some of them dereference a failed weight or scorer instead of bailing out. A single shared helper in the common test utilities should replace them so that every test handles failure the same way.

The phrase-prefix tests have a `scored` helper. It returns early when the weight fails, but after `EXPECT_TRUE(scorer)` it goes straight on to dereference the scorer. The `run` helper in another test file guards neither result. It even calls `weight.error()` inside the failure message without a guard, but that message is only evaluated when the weight has failed. A third file's `scored` guards the weight but not the scorer. Each copy also hardcodes or takes its own ScoringMode. I'll add one inline `scored_docs` to the shared test utility header next to `body_term`. It takes the query, the segment, a ScoringMode and a boost that defaults to 1.0. It records a test failure and returns empty on either error, and only calls `error()` when the weight has failed.

The header then has to include the docset and query headers, because `for_each_scorer` and `Query` live there. Taking the mode as a parameter lets the phrase-prefix tests keep passing `ScoringMode::enabled(searcher, searcher)`, while the other files pass `disabled(schema())`. Their local wrappers shrink to one-line forwards. One local variable in the phrase-prefix brute-force test is already named `scored_docs`, and it would shadow the new using-declaration, so that variable needs a new name.